In themes 2 to 10, the start prompt beeps on its fixed cycle. That cycle can beep while the introduction is still saying the game's rule, so the child misses part of it. The first beep should wait until the introduction has finished, followed by a short pause. Theme 1 should keep its current timing.

Right now DoorblickTick beeps on yellow turns once csm reaches sheet().beepFrom. That is a fixed cycle count with no link to how long the introduction clip actually runs. Theme 1's cycle was apparently tuned to its own introductions. The other themes have introductions of different lengths, so the beep can fall in the middle of the rule. I'll have Load record an absolute clock time, firstBeepAt_. It only does this for theme 2 and up, and only when ClipMs returns a known positive length. The value is now plus the clip length plus kBeepAfterIntroductionMs. I considered changing beepFrom per theme, but a cycle count still couldn't track real clip lengths.

The yellow-turn check moves into PromptBeepsNow. That function compares the clock to firstBeepAt_ when it is set, and falls back to the cycle when it is -1. That keeps theme 1 as it is, and also covers introductions of unknown length. Because beeps stay on yellow turns, the first one lands a little after the threshold rather than exactly on it. The header needs a declaration for PromptBeepsNow and the new member. Tests should check three things: no beep before the introduction ends plus the pause for theme ≥2; theme 1 beeping by the cycle; and a zero clip length falling back to the cycle.